The Fill helper calls StoreDeviceRecord for each record and ignores whatever comes back. A store that fails or merges a record goes unnoticed, so later code works on a list it did not expect. Fill should stop as soon as any record is not stored as a new entry.

Fill loops from 1 to records, calling database::StoreDeviceRecord with the index as the identifier and fixed values for the other fields. It drops the result. StoreDeviceRecord now probably returns a result with an outcome field, and the value that means a new record is StoreOutcome::kAdded. Checking it makes a duplicate or rejected record show up right where it happens, not later as a wrong record count.

This looks like a test or benchmark helper with no error channel: Fill returns void and has no assertion framework to hand. So I call std::abort() on any outcome other than kAdded, which fails hard and loudly. Returning a status instead would make every caller change. I also need to check that <cstdlib> is included. The call gets rewrapped to fit the line length. With distinct identifiers every store should be kAdded. Calling Fill twice on the same list would now abort, and that is what I want.